Several lines in the GIF drawing code run past the project's line-length limit now that the formatting style is narrower, so the file doesn't match the formatter's output. They should be brought within the limit without changing behaviour, keeping the file consistent with the rest of the GIF code, whose files need the same treatment.

In `gif::TransparentStretch`, the same-size branch calls `MaskBlt` with the mask offsets, 0 and 0, and the `MAKEROP4(0x00AA0029, SRCCOPY)` code. Its first line is too long for the narrower limit. The `StretchBlt` fallback in `TGIFSubImage::Draw` has the same problem, with `source` and the source origin 0, 0 on that line. The drawing logic is fine; only the layout no longer matches what the formatter produces. I'll break both calls earlier, as the formatter does: end the `MaskBlt` first line at `mask, 0,` and start the `StretchBlt` continuation at `source`. I could instead put one argument per line, but that wouldn't match the formatter and would fail the next format check.

The risk in a reflow like this is moving or dropping an argument. I'll check that `MaskBlt` still gets `mask, 0, 0` followed by the ROP code, and that `StretchBlt` still gets the source rectangle 0, 0, `Width()`, `Height()` and `SRCCOPY` in the same order. Nothing here needs a new test. The existing painter tests that draw into a window should still pass, and a formatter check on this file should report nothing left to change.